The trace-code scan dialog reaches for the global data module on its own, so it cannot be given a different module, for example in tests or for a second connection. It should work on whatever data module its caller hands it, as the other forms do.

Today TraceCodeDialog is built from a working line and a parent only. Whenever it checks a scanned code, removes one, toggles the case flag or refreshes the list, it builds TraceCodes over *DemoDM, the global module. That hidden dependency is why the .cpp includes data/datamod.h. It also means a test cannot point the dialog at a module of its own. The entry page and TFormxgyh now take a TDemoDM& in their constructors, so this dialog should take one too.

I'll add a TDemoDM& as the first constructor argument and keep it in an m_dm reference member. The header only needs a forward declaration of TDemoDM. Every TraceCodes(*DemoDM) becomes TraceCodes(m_dm), and the datamod include can go. A reference fits better than a pointer because the dialog can't work without a module, and it is modal, so it won't outlive its caller's module. Every caller, probably the entry page's code acceptance, has to pass its own module. A test should open the dialog on a test module and check that a scanned code lands in that module, not in the global one.